The plot and report subcommands of torvik-cli each carry their own copy of the same Qt start-up code. That copy picks the offscreen platform when QT_QPA_PLATFORM is unset, filters Qt's session notices so only critical and fatal messages reach standard error, and builds a QGuiApplication. Each also has its own copy of the exception wrapper around the command. Both copies are meant to behave the same, but they can drift apart as drawing commands are added. The behaviour should live in one shared place, with the output and exit codes unchanged.

Today Run in the plot command does several things itself once it has a graph with a drawable range. It sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform. It installs a message handler that passes on only QtCriticalMsg and QtFatalMsg. It builds a one-argument QGuiApplication named "torvik-cli" and then calls TGraphExport::Save. TorvikCliPlot wraps Run in a try/catch that prints "torvik-cli plot: " plus what() and returns ExitBadInput. The report command repeats all of this almost word for word. Only the call, TCalculationReport::Write, and the "report" prefix differ.

I will move the Qt part into a helper that sets the environment, installs the handler, creates the application and runs a callable inside it, returning that callable's int. The exception wrapper goes into a second helper that takes the command name, Run, argc and argv. Both helpers go into a shared GUI-command header so both modules include the same code. I could have passed flags or a prefix into one big helper, but a helper that takes a callable keeps each command's own error message and exit code inside its own lambda. The lambda has two returns, so I cast both to int to keep the return type clear. Argument parsing, and the checks for a missing graph or range, still come before the application is created.

Tests should cover both commands. When QT_QPA_PLATFORM is unset they should still work without a display. An explicit QT_QPA_PLATFORM must be respected. A failed save must still print "torvik-cli plot: " and the message and exit with ExitBadInput. An exception thrown during parsing should still produce the command-prefixed line and the same exit code.